In `Sensor::commit`, the local pointer that holds the matching row of the commit table is called `spec`. Next to the `CommitSpec` type, that name reads as if it meant the whole specification rather than the one row found for the code. I want a clearer name for this pointer and no change in behaviour.

`Sensor::commit` writes the code into `regs_[253]`. It then walks `commitTable()` and keeps a pointer to the row whose `code` matches. Because the loop never breaks, the last matching row wins. If a row is found, it renders that row's fields, skipping any with `item == 0`, and takes its `ack`. If none is found, the pointer stays null and the ack is 0. The only problem is the name: `spec` sits right beside `CommitSpec` and the table, so it is unclear whether it means the type, the table or the row. Calling it an entry of the table makes that plain.

I will only rename the local and its four uses: the assignment in the table loop, the null check, the field loop and the ack line. Replacing the loop with `std::find_if` is tempting, but it returns the first match, not the last. That would quietly change which row wins if a code ever appears twice. The null case must still give ack 0. The name is local to this function, so nothing outside it needs to change. It is probably worth checking whether other functions use the same `spec` name for a table row. Existing tests on commit acks and staged values should pass unchanged. An unknown code should still yield ack 0.